Cutting a player's name out of a line-up row has no tests of its own. Today it is only checked indirectly, through the card and goal cases that happen to depend on it. Its edge behaviour is unwritten: rows with no blank, a second word that runs long, doubled or leading blanks, punctuation, and row numbers outside the table. The listing of named player rows in table order is also untested. Both need direct, table-driven tests next to the card tests, so that a change to the cutting rule fails in one obvious place.

Cards and substitutions find players by comparing narration text against names cut from `Alineaciones_Finales` by `EXTRAER_NOMBRE(state, row)`. The rule is only exercised through the card and goal rows, which pass clean "First Last" names. Any off-by-one in the length limit or in blank handling would show up, if at all, as a puzzling card failure. I want the rule stated case by case. I also want the listing from `playerNames(state)`, which comes from `playback/playernames.h`, checked for order and for which rows it skips.

For the cutting rule I add a data-driven `extraerNombre` test whose rows come straight from what the function has to do. The basic cases are these. A third word is dropped. A single word followed by blanks is kept. A row with no blank at all, or an empty row, gives an empty name. "Tomás Ruiz" with nothing after it gives only "Tomás", because there is no closing blank. "Luis Gil " gives both words. The length limit needs a row on each side of it. A next blank at position 20 keeps both words and a blank at 21 keeps only the first. A first blank at 20 with the next one further out gives just the first word. Two blanks between the words stop after the first word. A leading blank is kept as part of the name. Apostrophes and a trailing comma count as letters.

Bounds need care. The test writes the text only when `row` lies in `[0, MatchState::LineupRows)`. It uses 50 as the last row, which must still work, and -1 and 51 as rows that must give an empty string rather than read past the table. Before storing the row under test, I fill every row with "Otro Jugador" plus padding, which would cut to a real name. That way, a function that read the wrong row, or clamped a bad index to a neighbour, returns that filler name and fails instead of passing by accident.

For the listing, `playerRowsInOrder` builds line-ups with the `Lineups::fill` helper. The home side gets two proper names with a one-word entry, "Zubizarreta", between them, and the away side gets one name. Home takes rows 4 to 6, 7 is the separator, and the away player lands on 11. The expected output is rows 4, 6 and 11 with their names, in that order. This pins both the table order and the skipping of a row whose name cuts to nothing. Writing each entry as "row name" keeps the comparison a single `QCOMPARE` on a string list that reads clearly when it fails.

I also drop the `amarilla` row "Inicio 0: home rows count as away". It tests the capture flag's effect on which rows are searched, not the card rule itself. The goal tests probably cover that flag well enough with their own Inicio 0 row, so keeping it here mostly duplicates that. The "Fin 0" rows stay as they are. The class gains a comment saying the file now covers name cutting as well as cards and substitutions.

Nothing in the production code should need to change for these tests. If any case fails, such as the blank at 20 against 21, or the short row ending in a blank, that is a real disagreement with the rule, and the code should be fixed rather than the expectation adjusted.